The --flow option only understands IPv4. Traces that carry IPv6 addresses can now be read, but there is no way to narrow a report to an IPv6 host. An IPv6 address is rejected, or it is cut at its first colon and taken as a host plus a port. I want --flow to accept an IPv6 host on its own, or in brackets followed by a port, such as [2001:db8::1]:80. The filter should match IPv6 rows by their real address. ICMPv6 flows should be treated like ICMP when a port is asked for, since they have no ports.

Today parse_flow looks for the first ':' in the text and takes everything before it as the host. It parses that host with parse_ipv4 into a plain uint32_t. journey_matches then compares row.saddr and row.daddr, and every rewrite's addresses, against that number. This works while every row is IPv4 and its addresses are stored as numbers. IPv6 rows do not keep their addresses inline. Their saddr and daddr are indexes into state.names, and the name table holds the 16 raw bytes, as address_of already assumes. A plain number comparison would therefore match an IPv6 row whose interned index happens to equal an IPv4 host. The port check also tests protocol == PROTO_ICMP, so an ICMPv6 source would get through the port filter on fields that are really type and code.

The filter's host becomes an ip_address, which can hold an address of either family. Matching goes through a small is_host helper. It first requires row.ipv6 to equal the filter's family. For IPv4 it compares addr with v4. For IPv6 it memcmps the name table's text for that index against the 16 filter bytes. I take the family from the journey's front row and use it for the rewrite addresses as well, on the assumption that a rewrite does not change the address family. I put the by_host check inside host_in, so the name table is only read when a host filter is actually set. For the port filter I switch to is_icmp, which covers both protocol 1 and protocol 58. The memcmp reads 16 bytes from whatever names.text returns. address_of guards on the size and this helper does not, so I should check that every IPv6 row interns exactly 16 bytes.

Parsing is the awkward part, because a colon is both the port separator and part of IPv6 text. I follow the usual convention. A leading '[' means a bracketed address. It must be followed by either the end of the text or ':' and a port. Anything else after the ']' is an error, and so is a missing ']'. The bracketed form is parsed with parse_ipv6 only and sets by_host right away. Without brackets, two or more colons mean an IPv6 address with no port. That means "::1:80" is read as an address, not as ::1 with port 80, which is the point of requiring brackets when a port is given. A single colon keeps the old HOST:PORT meaning. The unbracketed host goes through parse_address, which accepts either family, and is skipped when the bracketed branch already set by_host. The error text changes to "an IPv4 or IPv6 address", and the hint that a bare number is probably a port stays.

Nothing else in this file should need to change. I need to check that the journey_filter definition now declares host as an ip_address, and that anything that prints the filter uses address_text.

Tests should cover several cases. A bare IPv6 address should match rows on either end, including after a rewrite. "[2001:db8::1]:80" should set both the host and the port. "[::1]" without a port should work, while "[::1]x" and an unclosed bracket should each give the bracket error. An IPv6 filter must not match IPv4 rows, and an IPv4 filter must not match IPv6 rows. A port filter should exclude ICMPv6 journeys. The "12" case should still suggest ":12".